Scrolling the mouse wheel over a knob fills the undo history with one step per wheel tick, so undoing a single turn of the wheel takes many presses of undo. A turn of the wheel should count as one undo step, however many ticks it has, while drags, key presses, double clicks and typed values still count as one step each.

Right now every knob edit is bracketed by onDragStart and onDragEnd, which call beginEdit and endEdit. endEdit decrements editDepth and, at the outermost level, records editStart against captureState() in the edit session's history as one step. A wheel tick is bracketed the same way, so every tick is its own step. The wheel gesture has no natural start and end the way a drag has a press and a release, so the bracketing alone cannot group the ticks. What can be done is to let a tick join the tick just before it. I'll give endEdit an optional wheel tick, defaulting to none so the other callers stay unchanged. When the slider reports a wheel tick time, the onDragEnd lambda passes the knob's index, taken from knobs.size() at creation, and that time. endEdit then calls the history's recordTick instead of record, and the history decides whether to merge.

I also restructure the early return so that both an unbalanced endEdit and a nested end return at once. Only the outermost end records. The slider has to expose wheelTickTime, and EditHistory needs recordTick; I still have to check how both work. Tests should pin down several cases. Ticks on one knob close together in time merge into a single step. A tick on another knob, or one after a gap, starts a new step. A drag between ticks does not merge into them.